The LFInit path tests repeat the same block for every sample path: copy it into a char array, call LFInit, then check the application name, the executable directory, what the caller's buffer holds afterwards, and that the working directory did not move. The copies have drifted. The mixed-separator Windows case checks only the name and directory, and says nothing about the caller's string or the working directory. I want every path case to check all four things the same way, with the path in each failure message, so new cases take one line.

Each InitPath case that feeds LFInit a path under a missing directory does the same thing by hand. It puts the literal in a writable char array because LFInit may write into it, calls LFInit, and asserts LFApplicationName, LFExecutablePath, the array's contents and CurrentDirectory() against start. The bundle case does all four. The Windows test does all four for the backslash path, but for the mixed path it stops after the name and directory. So nothing checks whether LFInit leaves the mixed path's buffer cut at the last separator, or whether it tries to change into that missing directory.

I'll add a fixture method, expectSplit, that takes the path, the expected name, the expected directory and the expected caller's string. It copies the path into a std::string and passes &copy[0], which gives LFInit a writable, null-terminated buffer the same way the char arrays did. Each EXPECT gets the path streamed in, so a failure in a test with several calls says which path failed. The working-directory check keeps its note that a missing directory is ignored. A fixture method fits better than a free function because it needs start, and the fixture's TearDown already runs LFDeInit and changes back to start.

The caller's-string argument stays separate from the directory argument on purpose. The two cases expect different things. For the bundle path the caller's string stays whole, "/nonexistent/Toy.app/Contents/MacOS/toy", and the directory keeps its trailing slash. For both Windows paths the caller's string equals the directory with no trailing separator. A helper that assumed either behaviour would hide that difference, so each call states it.

Calling LFInit twice in one test, as the Windows test already does, depends on the second call fully replacing LFApplicationName and LFExecutablePath. That is how the old code already behaved, so the helper adds no new risk. The parts of the Windows test that build a real temp directory and check the actual directory change stay as they are, because they expect the working directory to move and don't fit the helper. After this, the mixed-separator case also pins down that the caller's string becomes "D:\apps/toy\bin" and that the working directory stays at start.